Opening a DICOM file whose header claims very large dimensions, while the file itself is short, damaged or holds less pixel data than announced, still makes the reader allocate an image sized from the header before it finds out the data is not there. A malformed or hostile file can therefore trigger a huge allocation, or fail with an out-of-memory error instead of a clear message. This affects both the single-image reader and the folder/volume open entry point. The file should be rejected with its descriptive error before any image memory is reserved.

Right now `read_frame` does all the validation itself. It throws on `h.damaged`, decodes encapsulated data, works out the layout, and compares `pixels->getLength()` with the frame size computed from rows, columns, samples and allocated bits. But `ReadDicomImage` builds `CImg<double> image(h.columns, h.rows, 1, h.samples)` before calling it. `DicomOpenFun` also sizes a volume from the first header and only checks `first.damaged` up front. So any header that announces more than the file holds gets its memory allocated first and is refused only afterwards.

I'll pull the validating half of `read_frame` out into a `check_frame(Header&)` that returns the layout, the pixel element and the byte count in a small `Frame` struct. `read_frame` then calls it and converts as it does now. Each entry point calls `check_frame` before it constructs any image. In `ReadDicomImage` that means the checks run twice, and with compressed data the decode probably runs twice too. I accept that: the single-file path is cheap, and this keeps `read_frame` self-contained for the other slices in a folder. The alternative is to pass a precomputed `Frame` into `read_frame`, but that would change its signature at every call site for little gain. In `DicomOpenFun` the first slice is read again together with the rest, so once it has been checked I reset `first.parsed` rather than keep the parsed dataset in memory.

The old `first.damaged` check goes away, because `check_frame` covers it. Other slices in the folder still get checked only inside `read_frame`, after the volume exists. That is probably acceptable because the first header sets the size. Tests should cover a truncated file with a valid header, which has to throw "holds less pixel data than its header announces" without allocating. They should also cover a damaged file through both entry points, and confirm that a normal image or folder still reads identically.